The include blocks in this AppDelegate source, and in several sibling files, are not in order. The "shared/" headers sit near the top, ahead of "passcode/" and "platform/", and GIDSignIn comes before ICloud. The include groups should be sorted alphabetically by path, matching the project's formatting rules, so the files stay consistent, diffs stay small, and formatter checks stop flagging them.

In this file the second include group is partly ordered. The cloud headers come first, then four "shared/" headers (DocumentsLayout, ServiceConfiguration, SharedUtility, SignInNotSavedAlert), then "passcode/", "platform/", "settings/", and finally "shared/SettingsKeys.h" by itself. Inside the platform block, "platform/kits/google/GIDSignIn.h" comes before "platform/kits/ICloud.h" and the dropbox kit, even though "google" sorts after "dropbox". This looks like headers were added or moved by hand over time. I'll move the four shared headers down next to SettingsKeys, in alphabetical order with it, and put GIDSignIn after the dropbox entry. This is the order a formatter with include sorting would produce. Other files in the same pass also get the formatter's line rewrapping.

I am only reordering, not regrouping. Splitting the block into separate per-directory groups would change the layout the other files use. The risk is a header that quietly depends on one included earlier, since moving the shared headers later could expose a missing include. A clean build of this translation unit is the check. No behaviour changes, so no new test is needed. Existing tests and a formatter run should report nothing.